The broken add-in registration check is its own test in the GuardedCommands suite. Fold it into the end of the read-only calendar guard test, so one scenario shows both that a working guard refuses edits and that a broken registration is reported while `folders` still exits OK.

Right now BrokenRegistrationIsReportedAndTheCommandStillRuns is a separate TEST_F. It points kServerKey at "/nonexistent/addin.so", runs `folders`, and expects kExitOk plus "add-in VelsyncTest.GuardAddIn cannot be loaded" on stderr. The test before it already exercises the guarded add-in and ends by confirming that `add` in the writable default calendar succeeds. Appending the broken-registration step there keeps both halves of the add-in story in one scenario: first the guard works, then the same registration is broken and the command degrades gracefully. It probably also saves one fixture setup.

Because the step now shares a scope with earlier results, the outcome variable needs a name that does not clash. I'll call it `unguarded`, since the guard did not load for that run. I'll keep a short comment marking where the second half starts. The assertions themselves stay exactly the same: the exit code is kExitOk and the load-failure message appears in stderr, with stderr streamed out when the check fails.